The direct insert into a database is slow and runs in an odd way. While records are generated, every INSERT statement is written to a temporary file, and nothing reaches the table until the last record is done. Only then is the file read back and run. A large run therefore waits twice, needs disk space beside the executable or in the system temporary folder, and can leave that file behind. The rows should go straight into the table during generation, using the fastest path each database supports. The behaviour around transactions and failures must not change.

Today `RunGeneration` gives a database run an output path from `TRunOptions::TempFile`, or from `NewDatabaseTempFile()` when that option is empty. It opens a `TOutputFile` in Windows-1252 and writes each record as a "<byte count> <statement>" record. The footer then reads the records back with `TStatementReader` and executes them under savepoints inside one transaction. Because of this, an interrupted run has nothing in the table and only needs to roll back the transaction started at the header and delete the file. This two-phase design is the cost I want to remove.

The plan is for the database writer to own a stream that rows are written to while generation runs. It sends each batch through whatever the connection offers: COPY on PostgreSQL, a prepared statement on SQLite, or one INSERT per row otherwise. Each batch runs under a savepoint, so a failed row still leaves the others in place. The run no longer needs a temporary path. `TempFile` is removed from `TRunOptions`, and `OutputPath` is set only for file modes. I could keep the file as an optional spool, but there is no reason to: it would keep both phases and both code paths.

The edge cases change meaning. An interrupted run now has rows already in the table, so the writer has to abandon its transaction rather than find an empty table. A lost connection in the middle of generation now surfaces from `WriteRecordBlocks` and not from the footer. The writer needs to learn about it, through a catch that reports and rethrows, so that the memo is still produced. A run with no connection stops at `Begin`, before any header is written. Zero records must still commit an empty transaction, and a failed commit must still be reported and rolled back.

In this suite the tests stop setting `o.TempFile`, and the `TempFileExists()` helper goes away, because there is no file left to check. The same applies in the load-back test, the locked-database connection check and the PostgreSQL fault test. The fault test also has to change. With batching, stopping the server at row 500 of 2000 may not land in the middle of a load. It should generate enough rows for several batches, stop after the first progress report, and expect the lost-statement message using the row count recorded when the server stopped, plus one.

The behaviours worth pinning stay the same: ten thousand rows committed with the quoted name intact, an interrupted run leaving the table at its prior count and not in a transaction, failed rows rolled back or committed on the caller's answer with the memo's rules counted, no connection giving `roNoConnection` and the exact message, and values with line breaks arriving whole. Only the header comment's wording about "statements" and the temporary file needs updating.